Listing a directory and then asking about each entry takes a full path lookup per entry. That is slow, and it is racy if the directory gets renamed. Callers need to stat an entry, and optionally read its attributes, using the already-open directory handle plus a bare name.

Right now the POSIX file system only offers path-based queries such as read_dir, so any per-entry stat goes back through a full path. I'm adding an override, entry_info, that takes the open HostFile for the directory and a single name. It uses fstatat with AT_SYMLINK_NOFOLLOW so a symlink entry describes itself and not its target, and it feeds the result through the existing fill_stat. Names that are empty, contain '/', or are "." or ".." get kErrNotFound. That keeps the lookup strictly inside the directory.

Attributes are the hard part. When g_no_xattrat is set and proc_fds() is unavailable, nothing can reach the attribute without a path. In that case I return kErrNotSupported so the caller falls back to the path query, rather than returning wrong data. Otherwise attributes_in gets the dir fd, the name and an empty path. Tests should cover each rejected name, a symlink entry, a missing name, and the not-supported fallback.